The tests for SetValue's refusals sit in a separate case with a four-column table where most columns never change. Every row starts from the same "[S]\n" text, and only one of section, key or value differs from the usual "S", "K", "v". The value refusals (line breaks, non-UTF-8 bytes, an overlong line) are really just more before/value/after rows of the main SetValue table. I want them there, and the name refusals as a short list, so the tests are shorter and easier to scan. The same cases must still be covered, and a failure must still say which one broke.

Today ChangesOnlyTheOneKey runs a table of (why, before, value, after) rows against section "S" and key "K". RefusesWhatCouldNotReadBack is a separate test that loops over (why, section, key, value) tuples and expects SetValue("[S]\n", …) to return "[S]\n" unchanged. The value rows there already match the shape of the main table: before "[S]\n", a value, and the same text as after. So I move the four value refusals into that table under a short comment. They are LF, CR, the lone byte \xB6 that would read back as CP932, and std::string(kMaxLineBytes - 3, 'v') for the length limit. The inputs stay exactly as they are, so the boundary on kMaxLineBytes is tested the same way.

The name refusals don't fit that table, because it fixes section and key. Widening it to six columns for everyone would make every ordinary row noisier. Instead I keep a small array of section/key pairs inside the same test. It covers an empty key, "A=B", " K", "[K", ";K", "K\nL", an empty section and "a]b". Each is checked with value "v" against "[S]\n". The per-row "why" strings go away and one comment lists the reasons: empty, blank-edged, holding = ] or a line break, or read as section or comment.

To keep failures identifiable without those labels, the message streams "[section] key". I also switch from EXPECT_TRUE(==) to EXPECT_EQ so a failure prints the actual string. For "K\nL" the message spans two lines, which is fine. The standalone test goes away entirely. Nothing outside the test should need to change, but I'll confirm the headers still supply std::pair once std::tuple is only used by the remaining table.